Several Qt test files each define their own identical helper that turns a scripted-forms failure message into a gtest failure. The catalog files test is one of them. All of them should rely on a single shared failure handler so the behaviour is defined once and cannot drift.

Today this test file defines a local Fail() in its anonymous namespace. It returns a FailureHandler lambda that calls ADD_FAILURE with the message converted through toStdString. The CatalogFilesTest fixture builds its ScriptedForms member from Fail(). The same few lines are copy-pasted into the options dialog, login, main window, open-file and launcher tests. One of those even inlines the lambda by hand. That is needless duplication of test plumbing.

I'll drop the local helper and build the script from testing_qt::FailTest, which comes from testing_qt/test_support.h. That header sits alongside the existing local test_support.h, so it gets its own include. Passing the function directly is simpler than keeping a factory that returns a lambda, provided FailTest converts to FailureHandler. The behaviour should stay the same: an unexpected window or message still records a non-fatal gtest failure and the test keeps running. The other test files get the same treatment. No new test is needed, because the existing scripted expectations already exercise the handler.